The parameter row's key column is chosen in a selector above the tabs, and it should show a caption there. Columns without an editing control still sit outside the tabs with no caption. Today the catalogue checks treat every column outside the tabs the same way and require an empty caption, so the key cannot be labelled. The checks should allow a caption on the key only, keep requiring none on the others, and catch any column that slips out of a tab by mistake. The test file should also build cleanly without compiler warnings.

Right now `EachKindCarriesExactlyItsOwnDetails` walks `parameters::columns()`. For any column with an empty `tab`, it expects both `group` and `caption` to be empty. That matched the old layout, where nothing outside the tabs had a label. Once the key gets a caption for its selector above the tabs, that assertion fails for the key. The comment above it is also out of date.

I'll change the check so that caption emptiness follows the column kind: a caption must be present exactly when `c.kind` is `ColumnKind::Key`. The empty-group requirement stays as it is. Loosening the check alone would let a real column lose its tab without anyone noticing. So I'll also count the columns outside the tabs and assert that the total is 1 + 31: the key plus the columns that have no editing control. Writing it as a sum keeps both parts readable. If a column is added or moved later, the test fails and someone has to look at it on purpose.

While I'm in this file, two things are probably producing compiler noise. First, a few unbraced `if` and `if/else` statements wrap gtest `EXPECT_*` macros. Those macros expand to their own if/else, so the compiler likely warns about an ambiguous else, and braces settle it. Second, the `Case` struct in `SpotChecksAcrossTheAreas` holds a `std::initializer_list<const char*>` member. The lifetime of the list's backing array inside an aggregate is easy to get wrong and often draws warnings. A `std::vector` holds its own copy, and the `{}` and braced initializers in the cases table still work. That means the include changes from `<initializer_list>` to `<vector>`.

In other places, the builder's spec structs are being renamed to `DescriptionItem` and `CodeItem`. The schema builder also gains `colIfMissing`, so lookup tables shared by several references don't declare the same column twice. None of that requires edits here, but the catalogue checks on lookups, such as non-empty aliases and source columns and a `codeEntry` that resolves to a description, should still pass once those changes are in. Whatever gives the key its caption happens in the catalogue definition, which I still need to look at and adjust along with this.